On Windows, if the chart's picture surface cannot make its image while it is resized or repainted, the failure is thrown straight out of the window procedure. It should instead be reported through the form, the way other drawing failures are, so the program keeps running.

In PictureSurface, both paint() and the WM_SIZE case of handle() call fit() directly. fit() rebuilds the image to the new size, and that can probably fail by throwing, as the Qt side does when it cannot draw on its persistent image. Both calls are reached from the window procedure, so a throw there would unwind through Win32 frames, which C++ does not support. The surface already has runGuarded and a reference to form_.form. Wrapping each fit() call in runGuarded(form_.form, ...) lets a failure be shown on the form without leaving the callback. I would rather do this at these two message-driven call sites than catch inside fit() itself, because other callers may still want the exception.

After a guarded failure, paint() goes on to BeginPaint, so it still has to validate the update region. It should not loop on WM_PAINT. WM_SIZE still breaks to the default handling as before. A test should make fit() fail on resize and on paint, then check that the error reaches the form and that no exception escapes handle().